Test failure messages in the model-value tests build a program's name by hand, writing "kestrav" followed by the program number. The same spelling is repeated across tests, benchmarks, the engine and the code generator. If the naming scheme changes, these messages would quietly drift from the real program names. Diagnostics should use the project's single, canonical program name.

Two assertions in this test file label their failures with the literal prefix "kestrav" and then the number: EveryCheckValueOfEveryRow, and the per-block comparison in BlockValuesOfTwoBlockModels. The same hand-built spelling appears in the reordering PrintTo, the engine's logic_error, the benchmark names, the shard and related-model tests, and the generator's output paths. Those other sites are moving to kestrav::programName from core/result_name.hpp, so this file should call it too instead of keeping its own copy of the format. I include that header and stream programName(check.program) in both messages. The rest of each message stays the same: the " at " and " block " text, and the formatRecord output.

This does not change what is tested. Only the wording of failure output is at stake. Probably programName gives the same "kestrav<number>" text the old code streamed, but I should check its definition before I rely on that. It returns something that can be streamed, since the other files concatenate it as a std::string. No new test is needed. The existing assertions keep their conditions, and they must still compile and pass.